Screen readers miss the status lines: when one of those read-only lines changes, nothing is spoken unless the user happens to be on it, so results go unheard. Announcing them should work both on systems that have UI Automation notifications and on older ones. The control's accessible object also needs fixing. A screen reader may keep it after the window is gone, and then its default action should fail cleanly. It also hides the system object's other interfaces, so readers that ask for them lose the control's name and role.

Today AnswerGetObject wraps the system's accessible object and lays the facts over it. Its QueryInterface only answers IUnknown, IDispatch and IAccessible. A reader that asks for IEnumVARIANT, IOleWindow or IServiceProvider gets E_NOINTERFACE. So I'll query the inner object for each one when the wrapper is built, and expose whichever it has as the wrapper's own. Asking back for IAccessible then still meets the facts. The press callback returns void, yet the object can outlive the control, because a screen reader holds the reference. I'll make press return bool: false means its window is gone and the action can't run. The callback must not capture anything that dies with the control. Every place that builds a press has to change with the new signature.

For the lines, the name-change event alone is spoken only where the focus is. Where the system has notifications (Windows 10 1709 on), I'll raise one. UiaRaiseNotificationEvent is looked up at run time in System32's uiautomationcore.dll, so older systems still start. Where it isn't available, the line becomes a polite live region through dynamic annotation, and I'll raise the live-region change event. The form marks each selectable line when it creates it. That annotation must be cleared as the window goes, and where that call belongs still needs a look.

Tests should pin down a few things. QueryInterface should be symmetric across the passed-through interfaces. press should report false after the window is destroyed. And the fallback path should be taken when the export is missing.